On the station's function-key product entries (the ?DCT:AF fields), the Up and Down arrow keys should move focus from one entry to the next once a function key has been selected. Operators need this to walk through the list by keyboard, and a test should check it.

The existing test, AnUnknownFunctionKeyProductIsClearedWithAWarning, types "P-1" into ?DCT:AF3, moves focus to ?DCT:AF4, and checks that ?LOC:NOMBRE3 shows "Harina PAN". It then presses ?CANCEL and checks the single warning. Nothing in it checks what the arrow keys do on these fields. I want Down to move from AF4 to AF5, and Up pressed twice to move from AF5 back to AF3. I still need to look at how the form handles Up and Down on these entries, and whether they are wired only after a key has been chosen or all the time.

I'm adding the steps to this test, not writing a new one, because it already reaches the state I need: a function key selected and focus on AF4. That saves rebuilding the setup. Pressing Up twice checks that the movement goes through AF4 and is not a jump. The test compares w.focus() with w.feq for each target. It still has to reach ?CANCEL afterwards, so the warning count after UpdateParaEstacion must stay at one.